The stage tests wander outside the stage. The pool-naming test also checks that the computer family's AI pool hands a player back after a release and gives null when it runs out, and that a part list returns its parts. This pulls game-rules and container headers into a file that should only be about stage entities. The props identity test is also long-winded, and a failure does not say which prop broke. Keep these stage tests on stage concerns, make them compact, and make a prop failure name the prop.

Today the test named PoolsNameUniquelyAndHandBackCleanly does three jobs. It builds a set of names from a series of EntityFactory pools and expects 108 distinct names. It then takes an AIFactory<QZAI>, acquires, releases and reacquires, and expects a null once the single slot is used, along with the "( m_NbAIUsed >= m_MaxSize )" log line. Last, it fills a ContainerFactory of AnatomyPart from the PartPool, clears the list twice and expects the pool's used count to be back where it started. Only the first job concerns the stage. The other two are why this file includes game/rules/QZAI.h, gameservices/minigame/AIFactory.h and gameservices/game/ContainerFactory.h.

I want to drop the AI pool and part list checks from this file, rename the test to PoolsNameUniquely, and shorten its comment to match. The name-collection loop and the 108 count stay exactly as they are. Once those blocks are gone, nothing else here uses the three headers, so their includes go too. If the release-and-reuse behaviour of AIFactory and the double-clear behaviour of ContainerFactory still matter, they belong with the minigame and container tests. I should check whether those suites already cover them rather than assume it. I am not moving them in this change.

The other option is to leave the checks here under a clearer name. That keeps a stage test depending on the rules layer and on part pool state, which is harder to reason about than a test of its own. Trimming is cleaner, and the sibling test files are being slimmed the same way, with loose assertions folded or removed.

In PropsAnswerTheirIdsAndTakeTheirTemplates, the case table of entity, own-type hash and prop flag becomes a local anonymous struct array holding the type name as a string. The hash is computed in the loop with Crc32Hash(c.own). That lets the prop check stream c.own, so a wrong Prop answer names the entity that gave it. The own-type check and the "not a plain Entity" check merge into one EXPECT_TRUE. The cost is that a failure there no longer says which half failed. I accept that because the case still narrows to one of six entities. The separate `prop` constant goes away, and TypeIds::Prop is used directly. The table keeps QZCharacter as the one non-prop.

For edge cases, the props loop still asserts all three facts for each of the six entities, only grouped differently. Board, QZBuzzLightProps, QZStageProps, ScoreBoardProps and ScoreDeskProps must answer Prop, and QZCharacter must not. The rest of that test, the Board part-index and template checks, is unaffected. In the pools test, the 108 total is the only assertion left. I should make sure nothing later in the file relied on the AI pool or part pool state this test used to leave behind, and that the log object it used is not needed for anything else.

What the tests should pin down afterward: every pool names its objects uniquely, with exactly 108 names across the listed factories. Each stage entity answers its own type id, never the bare Entity id, and answers Prop exactly when it is a prop. A failure of the prop check should print the entity's type name. The file should build without the rules, AI factory and container headers.